In the B-tree node page editor, values typed into the header boxes (right, left, length, index id, level and the rest) are written into the page buffer by the editor's own save code, outside the page view. Those changes are not steps in the window's history, so they cannot be undone together with hex edits, and the hex tab only catches up after saving. I want a box edit to become part of the page's bytes the same way a hex edit does, and saving to follow the same route the other page editors use. A box that does not parse must still stop the save before anything is written.

Right now `SavePage` does everything itself. It reads every box into a copy of `FDecoded` and checks whether the hex view was typed into. If it was, it probes `SaveToStream` and throws if that fails. It encodes the header over `CurrentBytes()` when nothing was typed or when the fields changed, and writes the result straight into `FPage->Data()`. After that it calls the base save, sets `FDecoded`, clears the view's modified flag, reloads the view and refreshes `FBytes`. The boxes never touch the page view's bytes until save time, so the box edit is not a step in the window's history. The write path is also a private copy of what the hex-view save already does.

I am splitting this in two. `FromBoxes` builds a `TBTreePage` from the boxes and is const, so a box that fails `StrToInt` throws before any byte changes. `CommitFields` returns early when there is no window or `FieldsChanged()` is false. Otherwise it encodes the header over `CurrentBytes()` and hands the result to `WritePageBytes`, so the edit becomes a history step. If that call reports nothing written, which the comment ties to the bytes being unchanged, `Fill()` redraws the boxes from the page. `SavePage` then commits the fields and calls `SaveThroughHexView`, and `FBytes` is taken from `CurrentBytes()`. The pointer page editor gets the same split, and its BUILD commands commit the boxes first. I considered keeping the old typed/untyped branching, but committing over the current bytes already gives the same layering: typed bytes form the base and changed boxes go on top. `FDecoded` is no longer set here, so I still need to check that it is refreshed when the view changes. Otherwise `FieldsChanged()` could stay true after a commit.

Edge cases to watch: there is no window, where the base save remains. A box edit can encode to the very same bytes. Typed hex bytes can combine with a changed box, and a box value can fail to parse.

A test should change the level box and save, then confirm the page byte holds the new value and that an undo in the hex view restores it. It should type a header byte in hex, change a different box, and confirm both land. Finally, it should enter a non-numeric box and confirm the save throws with the buffer left untouched.